The RTMP stream pages ("rtmp_streama.htm" / "rtmp_streamb.htm") don't tell the viewer which address to open in a player. The RTSP page lists its links, but for RTMP a user has to guess the host, port and path. Each RTMP page should show a clickable RTMP address for the stream it covers (B on the B page, A otherwise). The address should use the host the browser reached and the port the server actually exposes.

Today gen_rtsp_streams builds the RTSP links table, but no generator emits an RTMP URL. So an <include src=...> on the RTMP pages has nothing to expand. I'll add a generator beside it that builds "rtmp://host:port/live/streamA" or "streamB" and writes it as a link, HTML-escaped both in the href and in the text. For the host I take the request's Host header with any port stripped via host_without_port, because that is the name the client already resolved. If the header is missing, I fall back to param_current_address(). The port comes from host_port(RTMP_PORT), so this needs rtmp_conn.h. I choose the letter by checking whether current_page contains "streamb" (case-insensitive), with A as the default. A separate letter-specific generator per page would duplicate everything for no gain. I deliberately use the bare stream name without a ".m3u8" suffix, since VLC would take such a name as a playlist, and I say so in the comment.

Elsewhere, the generator needs a prototype next to the other gen_ declarations. It also needs a GEN row "rtmp_address" at PERM_STREAM_VIEW, matching rtsp_streams. That row means bumping URL_TABLE_ROWS from 94 to 95. A test should check several things: B on the B page and A otherwise; a Host with a port gets the port replaced; an empty Host falls back to the configured address; and the escaped URL appears in both places.